The seed-fill and polygon-mask routines are checked today only against hand-built cases and our own reference code. Nothing compares them with an independent, widely used implementation, so a shared misreading of tolerance or fill rules could go unnoticed. I want tests that run many randomised images and polygons through an established external library and compare the resulting masks. Seed fill should match exactly. Polygon fill should match to a high overlap, and any pixel that differs must be settled by an exact inside test. When the library is not installed, the tests should skip rather than fail.

The file already exercises QXSeedFill on constructed bitmaps, including deep regions, tolerance, and seeds outside the image, which return -1 and leave the mask empty. It also includes a grid trace reference header. All of that is self-referential. If our idea of per-channel tolerance or of which pixels a polygon covers is slightly off, the tests agree with the code and catch nothing. An outside oracle breaks that loop. OpenCV's floodFill is the obvious counterpart for seed fill, and cairo's fill is the counterpart for QXMaskPolygon.

Linking OpenCV or cairo into the C++ test binary would add heavy build dependencies to a project that probably does not have them. I'll shell out to python3 instead, through a small helper script under tests/view that QX_SOURCE_DIR locates. Each test writes its cases to a mkstemp file, pipes that file to the script with popen, and reads back masks as rows of 0/1 separated by "end" lines. Two checks need to happen before that. If /usr/bin/python3 is executable I use it, otherwise whatever python3 is on the path. Then I try importing the module, and if the import fails the test calls GTEST_SKIP so CI without those packages stays green. Batching all cases into a single process keeps the Python startup cost low. That means a trailing empty mask has to be popped after parsing, and the test asserts that the number of masks matches the number of cases before indexing into them.

For seed fill I'll generate 40 bitmaps of random size between 20 and 69 on each side. Each is filled with smooth per-channel gradients plus noise, so tolerance behaves differently on each channel. The seed is random and the tolerance lies in [0, 60). The images reach OpenCV as binary PPM temp files written from GetPixels, and those files are unlinked afterwards. I expect OpenCV's fixed-range, 4-connected fill with loDiff and upDiff equal to the tolerance to match ours exactly, so the test requires zero differing pixels per case and checks the mask height first. If that turns out wrong, it is a real finding about our semantics.

Polygon fill cannot be held to exact equality. Cairo's aliased rasteriser lights some pixels for slivers narrower than a pixel even when the pixel centres are outside. So I'll use 60 polygons on a 160×120 mask. Half are star-shaped around a centre, and half are freehand scribbles that cross themselves and run up to 20 pixels past the edges, which exercises even-odd handling and clipping. For every pixel where we and cairo disagree, an exact integer even-odd test of the pixel centre decides which answer is correct, and our answer must match it. A centre that lies exactly on an edge counts as a tie, and either answer is accepted there.

The exact test uses int64 cross products so large coordinates cannot overflow. Edges are treated as half-open in y, and the left-of comparison flips depending on the edge's direction. Alongside the per-pixel check, I'll require overall IoU of at least 0.99 and print the overall IoU, the worst per-case IoU, and the disagreement count, so the size of any drift is visible in the output.

The file needs unistd.h for access, close and unlink, cmath for the trigonometry and lround, and memory for unique_ptr. The Python oracle script also has to exist with the "flood" and "fill" commands this test emits. All randomness is seeded, with 17 for flood and 23 for polygons, so any failure reproduces.